The message list decides what kind of exported message a raw record becomes by switching on bare numbers such as 17, 18, 130, 134, 136, 160, 161 and 168. The post-processor repeats the same numbers in its time and data-address passes. Nothing ties these numbers to the message tables. When a table kind is missing from the switch, it silently turns into an "other" error message. I want every record kind to have a single named mapping to its message view, used wherever kinds are tested. I also want a test proving that every kind in the three generations' tables gives the expected message type.

Today `MessageList::fill_msg` switches directly on `m.msg_kind`. A few cases already use named constants: skip, end of trace, restart, and the two FIFO overruns. The rest are literals. 17 and 18 map to time. 49 to 53 go to `fill_ptu_view`. 129, 130, 131, 133, 134 and 135 go to `fill_data_view`, 136 to `fill_pair_view`, and 160 and 161 to `fill_watch_view`. 168 is the counter and 176 the status. Anything else falls to `default` and becomes `ZCTRL_MT_ERROR_MSG_OTHER`. The helper functions repeat the literals. `fill_data_view` treats 130/131/134/135 as carrying data and excludes 130/134 from having an address. `fill_pair_view` reads 134 as a read, `fill_watch_view` reads 161 as a mask, and the time selection at the top of `fill_msg` looks for 18.

The weakness is structural. The same classification lives in several hand-written lists: this switch, `data_address_pass` in the post-processor with its own 129/131/133/135/136 list, and the time pass with 17, 18 and 160. Nothing checks any of them against the message tables. A kind added to a table but forgotten here shows up to callers only as an error message.

I'll name the remaining kinds next to the existing `raw_kind_*` constants. I'll add an enum, `RawRecordView`, and a `constexpr raw_record_view(kind)` that returns the view a kind fills. `fill_msg` then switches on the view instead of the raw kind. That switch becomes exhaustive over the enum, with an explicit `other` case in place of `default`. The benefit is that a new view the switch doesn't handle can be caught by the compiler's switch-enum warning. Inside the cases I still need the raw kind where two kinds share a view: TSA versus plain stamp, read-data in the pair view, and number versus mask for watches. There I compare against the named constants.

I'm also adding small predicates, `raw_kind_has_data` and `raw_kind_has_address`, to replace the inline lists in `fill_data_view`. The post-processor's data-address pass can reuse `raw_kind_has_address` instead of its own switch. That only works if its kind set is exactly 129, 131, 133, 135 and 136: the old pass list includes 136 while `fill_data_view` never sees 136. I need to check that 136 counts as having an address in the predicate, and that the data view's old condition (excluding 130 and 134 among data kinds) is preserved for the kinds that reach it. Kind 132 is the odd one. It belongs to the read range by its bit layout, but no message produces it, so it must stay out of the data view and fall to `other`. The time pass's 17, 18 and 160 just become named constants with no behaviour change.

Edge cases: kind 48, the process-id message in the generation 1 and 2 tables, has no view. It stays an "other" error message, and the test should state this explicitly rather than let it slip through. The `task_qualified_time` reset to −1 and the time-stamp selection depend only on the renamed constant, so they behave as before.

The test should run every named row of `k1g_message_table`, `k2g_message_table` and `k3g_message_table` through the list. It should skip id-extension rows with no name and give cell-sourced rows a CPU observation point. Then it should check that each message's type matches the type expected for `raw_record_view` of its kind. Kind 48 is the single permitted exception, mapping to `other` and `ZCTRL_MT_ERROR_MSG_OTHER`. That pins the mapping to the tables instead of to my memory of the numbers.